Small text helpers (UTF-8 prefix cutting, character counting, ASCII checks, trimming blanks) are copied across many files with slightly different code. The main dialog keeps its own whitespace trimmer. One shared, tested set of helpers is wanted, so the copies cannot drift apart in behaviour.

CMainDialog::trim strips leading and trailing whitespace in place. It tests each byte with std::isspace after a cast to unsigned char, and it is the only reason this file includes cctype. Other files carry their own copies of similar helpers: cutting a UTF-8 prefix by bytes or by characters, counting characters, taking the first character, and checking ASCII letters and digits. The UTF-8 copies all read continuation bytes the same way, as (byte & 0xC0) == 0x80, each in its own code. I am moving those into one shared header. The dialog's trim should go the same way rather than stay a private member. If I left it, the class would keep a helper with its own, locale-dependent idea of whitespace.

Removing it means deleting the declaration from the header. I also need to check every caller inside CMainDialog. Each one should either use the shared trimming helper or turn out to be dead. Whether the shared helper treats the same characters as blank still needs a look. Tests should pin down the trimming cases: leading and trailing blanks are stripped, interior blanks are kept, and empty and all-blank strings come back empty. They should also cover the UTF-8 prefix cases: never cutting inside a multi-byte sequence, and exact character limits.